Setting an item, group or column as initialized more than once should fire its initialize event only the first time. When the event fires, the object should already report itself as initialized, so a layout started from the handler does not initialize it again. Clearing the flag should only clear it and fire nothing.

The list view raises OnItemInitialize, OnGroupInitialize and OnColumnInitialize when an object's initialized flag is set through SetInitialized on the shared TLvCollectionItem base. I need to check two things there. First, whether the event fires on every set to true or only on the transition from false to true. Second, whether the flag is stored before or after the handler runs. If it is stored after, a handler that triggers a layout could find the object still uninitialized and initialize it a second time, which re-enters the handler.

The fix is to guard on the transition and assign the flag before calling the event. Setting it to false should just store false and raise nothing. Putting the rule in the base class covers all three object kinds. Patching each event site separately would leave room for them to drift apart.

The test works on one item, the first group and one added column. It calls SetInitialized(true) twice on each. Each handler logs Initialized() as it sees it. The test expects exactly one entry per object, each reporting true, in the order item, group, column. It then clears the item's flag and checks that the flag is off and the log still has three entries.